Several places in the code write registry values through their own small private wrappers around RegSetValueExW, one per file, each doing the same byte and size handling. That duplication should give way to one shared way of writing a stored value, so the key copier and the other writers cannot drift apart.

In CopyKeyContents the anonymous namespace holds SetStored, which passes a StoredValue's type, bytes and size to RegSetValueExW. It is used twice: for each value copied as it is read, and for the value named by last, which is held back and written at the end. The uninstall-entry writer has its own SetText and SetNumber doing the same job, and the shared value code already has ReadStoredValue. A matching write belongs beside that read, so I will use WriteStoredValue there and drop the local helper instead of keeping one more private copy.

The new call takes a const wchar_t* name, so I pass name.c_str() and held->first.c_str(). Everything else stays as it is: the case-insensitive match on last, holding that one value back, and writing it only when the status is still ERROR_SUCCESS. I still need to check that WriteStoredValue sends exactly type, data and size to RegSetValueExW. A test should copy a key that has several value types, including an empty one, and confirm that the value named last is written after all the others.